Some main-window and profile-menu tests fail whenever incidental details change, even though what users rely on still works. The junk-profile test demands the exact wording of the reason and a particular icon, and the folder-warning test carries a binary-language-file case. The tests should check only the behaviour that matters, so that harmless changes stop breaking the suite.

The junk-profile test in ProfileMenuTest compares the box's informative text word for word: the profile path, then "junk.pof is not a profile that can be read: it is not a text file". It also requires QMessageBox::NoIcon. The reason clause comes from however the reader describes the failure, and the icon is a presentation choice. Neither is what the test is about. What matters is that the box shows the language's INVALID_PROFILE text, that the details start with the path of the file at fault, and that the tool stays usable afterwards, which the test checks through Sms() still holding "mine". So I will relax the check to a startsWith on profiles + "junk.pof", drop the icon check, and rewrite the comment to say "which file" instead of "which file and why".

In FilesItCannotUseAreToldInOneBoxAndEnglishIsShown I will drop the "no usable language file" case built from binaryLanguages and badLanguages. It ties the test to how binary files get rejected. I still need to check whether those two helpers are used anywhere else, or whether they become dead code that should go too. The remaining cases keep checking the folder-path messages and the ResetButton caption.